The workbook file only gets written when the program closes. While it runs, the file lags behind the journal, so a spreadsheet opened alongside shows stale data. The file should be brought up to date soon after the user pauses, without freezing the window. Failed saves must lose nothing, and each failure should be reported once.

Today the store writes the workbook atomically in Close, and the journal alone carries the work between saves. CheckWorkbook compares the file's identity with the one we last knew and keeps a foreign version aside. I want the header to let the window ask whether there are unsaved changes and start a save that runs off its thread. The engine takes a snapshot on the caller's thread, writes it on a thread of its own, and calls a done callback when it finishes. The caller then takes the result in on its own thread through FinishBackgroundSave, so notices and the known identity are touched only from one thread. I do not block the UI with a synchronous save on a timer, because a large workbook would stall input. The function refuses to start, returning false, when there is nothing unsaved, when a save is already running, or when the engine cannot save a snapshot.

There are edge cases. CheckWorkbook must not treat our own in-flight file as a foreign change, so it finishes the save first if that has ended and otherwise skips the check. Close and save also finish it first. After a save, the journal gains a saved mark, and replay must skip commands the file already holds. A failure should add one notice until a later save succeeds, which is what BackgroundSaveFailed reports. Tests should cover a replay after a crash mid-save, a double start returning false, and a failure producing a single notice.